On Windows, the VISA configuration file falls back to /etc/zevra/visa.conf when ZEVRA_VISA_CONF is unset. That path means nothing there, so aliases and listed resources are silently missing. Windows should fall back to the machine-wide %ProgramData% location, and the file's header comment should say so.

Today visa_config_path returns ZEVRA_VISA_CONF when it is set and non-empty, and otherwise returns the fixed "/etc/zevra/visa.conf". On Windows that default is a Unix path that will almost never exist. A missing file is treated as an empty configuration, so a Windows user gets no aliases and no viFindRsrc resources, and no error points at the cause. Machine-wide settings belong under %ProgramData%, so on _WIN32 I build the path from the ProgramData environment variable plus "\zevra\visa.conf". If ProgramData is unset or empty, I fall back to "C:\ProgramData". The override variable keeps precedence, and the non-Windows default stays the same. I am choosing a compile-time switch rather than a runtime check because the default path depends only on the target platform.

The header comment in the config file also has to mention the Windows location so the two do not drift apart. Tests should pin down a few cases. ZEVRA_VISA_CONF still wins on every platform. On Windows, ProgramData set, unset and empty each give the expected path. Elsewhere the default is still /etc/zevra/visa.conf.